Stocking a random merchant from "randprop.txt" gets slow when a row lists many candidate ids and asks for many rounds. Every round starts the whole candidate draw again from scratch and reads the prop model table on every single draw, and rounds whose rolled grade no candidate can have still work through the full list. The draw count is capped, but the time spent within that cap is still far too high. Stocking should become much cheaper while producing exactly the same stock, the same empty rounds and the same random-number sequence as now, so that seeded behaviour and existing saves stay the same.

Right now `AddMerchant` builds a fresh `CandidateDraw` over all candidates in every round. It then takes candidates one by one, each with a `plat::Rand()` draw, and looks each one up in `g_PropMdlTable` until one has the rolled grade or the shared `drawsLeft` budget runs out. The rebuild costs time in proportion to the list size every round, and so do the repeated table lookups. A round whose grade matches no candidate at all still spends a full pass of draws and lookups just to fail.

I want the speedup without touching the RNG stream, so I can't just skip work that calls `plat::Rand()`. First, I look up each candidate's grade once and remember whether it has a model at all. Ids without a model can never match, as before. Second, I keep one `CandidateDraw` across rounds and give it a `Put` that undoes a `Take` by adding one back along the same Fenwick path at `index + 1`. After each round I put back every index that round took, so the next round sees the full list again, the same as a rebuild would give it. Third, I keep a sorted, unique list of the grades present. When the rolled grade isn't in it, I burn `min(listed, drawsLeft)` calls to `plat::Rand()` without any search.

The tricky part is copying exactly how the old `while (left.Count() > 0 && drawsLeft-- > 0)` changes the budget. If `drawsLeft` exceeds the list size, it ends at `drawsLeft - listed`, because the loop stops on the count without a decrement. If they're equal, it ends at 0. If the budget is smaller, the last failing test still decrements, so it ends at -1. An empty list draws nothing and leaves the budget alone. The outer loop only runs while `drawsLeft > 0`, so these cases cover everything. The matching branch keeps the same draw order, and `MakeStockItem` still makes its own count draw afterwards, so its RNG use is unchanged.

The merchant file now also needs `<algorithm>` for `std::sort`, `std::unique`, `std::binary_search` and `std::min`. The test should keep a reference version of the old per-round rebuild and lookup behaviour, then compare the slot text ("id xcount text") and the number of empty rounds against the new stocking under the same seed. It should cover rows whose grades never match, rows that use up the draw budget in the middle of a round, and ids that have no model.